Importing links from another project adds entries, but the project is not marked as modified, so closing does not ask to save them, unlike after a synonym import. Backspace deletion in the links list also leaves Modified untouched. Both should mark the project modified.

Today TLinksList::MarkModified is private. The importer merges link entries, selects and shows the list, and has no way to tell the modified listeners. As a result, project.Modified() stays false after links are added. DeleteByBackspace is documented as leaving Modified untouched, so erasing an entry that way can also be lost on close. I could add a separate import entry point to TLinksList. It is simpler to make MarkModified public, with a comment that an import appends entries and tells it once. ImportLinks then calls it after Show(), and only when result.Added > 0. This matches how the synonym import now notifies once, with the list whole again, instead of once per merged line.

DeleteByBackspace keeps its behaviour of no selection afterwards and no field refresh. It just calls MarkModified, and its comment has to change to match. The import test that expected Modified to be false must now expect true. A test for the Backspace path should check that Modified becomes true. An import that adds nothing should probably leave Modified false.